Recording downloads send an ETag and Last-Modified, but the server ignores If-Range and If-None-Match. A client resuming a file that has since grown can splice bytes from two versions, and revalidation always re-sends the full file. Honour both validators.

Today RecordingFile computes EntityTag and HttpDate only when setting response headers. It passes the Range header straight to ParseRange, so a client resuming with If-Range gets a 206 for the current file even when its stored validator names an older, shorter version. A conditional GET with If-None-Match also gets the whole body. I want two small pure helpers declared beside EntityTag and HttpDate so the rules can be unit-tested apart from the route. RangeApplies compares strongly: an exact match with the tag or the date, so a W/ tag never matches, and no If-Range means the range applies. NoneMatchHolds splits the comma list, trims spaces and tabs, drops W/ and accepts "*".

In the route I compute the tag and date once. On a match for If-None-Match I close the fd and answer 304 with ETag, Last-Modified and Cache-Control. When If-Range doesn't hold, ParseRange gets no range, so the full file goes out. Because the If-Range date is compared as a string, HttpDate must be byte-stable. strftime's %a and %b follow the locale, so I write the day and month names myself and fall back to the epoch if gmtime_r fails. Tests should pin a non-epoch date, the weak and mismatched If-Range cases, and the list, "*" and empty If-None-Match cases.